When a camera already delivers a YUV 4:2:0 picture (I420, YV12, NV12 or NV21) and the output is I420 at the same size, only turned (mirrored and/or upside down), the frame still goes through a 32-bit round trip. That changes the camera's own samples. The encoder should instead receive exactly the camera's samples, only moved, picture after picture.

Today the only fast road is FillTurnedI420. It takes a BGRA picture and converts it back to I420, mirroring it along the way. Even when the input already has I420's planes, just ordered differently or interleaved, the samples pass through 32 bits and are rounded twice. The preprocessor's check for this road also excludes the case where it draws to a window. I want a second fill on OutputBuffer, FillTurnedFromPlanes, that works straight from the source planes. It sits beside a HasI420Planes predicate that says which layouts qualify.

For I420 and YV12 I swap the chroma pointers for YV12, then use I420Mirror or I420Copy with negative rows to flip the picture upside down. For NV12 and NV21 I part the chroma into planes first. When a mirror is needed, that parted result goes into unmirrored_, whose comment I widen because it is no longer tied to FillTurnedI420. Odd sides and any other layout return null, so the caller skips the frame. The source plane struct needs a const variant. A test should compare the output byte for byte against a reference turn of the input, with a difference of 0.